The simulation sheet lets through values that the simulator's reader then rejects, so a run fails only after the input file is written. On the target page a cell's lattice edges and angles are only checked to be positive, although the reader wants angles within (0, 180) and edges within (0, 1000]. A layer whose XMin is at or above its XMax is accepted. A Miller-index beam can be made to point out of the target by turning the depth axis on "Principal" while the implant page is never opened. The sheet should refuse each of these itself, with a clear message on the right page and cell.

Today the target page's refusals are thin. A lattice edge of 0 and angles of 0, 180 or -30 are all refused with the same generic "must be positive" text (kPositive), as if one rule covered edges and angles alike. An XMin of 2e10, above the layer's XMax, is accepted outright. That is the test's own comment. Nothing refuses an edge above 1000, so a value like 1000.5 probably goes through and fails later in the simulator. The sheet and the reader disagree, and the user finds out only after a run is started.

The cause is that the page checks its own idea of a valid value rather than the reader's ranges. I want the sheet to use the reader's bounds. Angles must lie in the open interval (0, 180). Edges must lie in (0, 1000], so 1000 itself passes and 1000.5 does not. The refusal text should give the range and the value as typed, for example "= 0: el simulador solo admite valores en (0, 180)". It should start with the cell as the grid names it, the item's name plus "(LatticeParameter)" or "(Angles)". A shared range check keyed by the reader's keyword, like the one the implant page gets as CheckReaderRange, fits better than tightening each cell by hand. It keeps one source for the limits. A separate input-file test can then compare the check with the reader value by value.

For layers, a layer that ends where it starts, or earlier, holds nothing. It should be refused with a sentence that names the layer and both bounds: "La capa 1 empieza en XMin = 2e+10 Å y acaba en XMax = 1e+10 Å: su XMax debe ser mayor que su XMin". Once that rule exists, "Añadir Capa" must not make a new layer that breaks it. So a new layer has to start at the XMax of the layer above it. After setting the first layer's XMax to 1000, the second layer's XMin should read "1000". I should check what the command does now. It probably starts every layer at 0, and under the new rule that would produce layers the sheet then refuses.

The Miller case crosses pages. The beam direction lives on the implant page, but the frame it is measured in is edited on "Principal". If the user turns the depth axis to -1 there and never opens the implant page, the stored DIR 1 0 0 points out of the target, and nothing catches it. The implant page's validation has to read the frame from the sheet, not only its own cells. When the direction fails, OnOK must switch to the implants page and select the kDirX item. It must also leave m_ABC untouched, so that a refusal changes nothing in the simulation. Turning the axis back to 1 must let OnOK succeed, with m_Miller still set.

Edge cases matter in the tests. An angle of 179.5 must still be accepted, and so must ratios of exactly 0 and 1, while 1.0001 and -0.1 are refused. The kXMin and kXMax cases for negative values keep their kPositive text. Both ends of each interval should be pinned: 0 and 180 for angles, 0 and 1000.5 for edges. Values written back should be formatted the way the message shows them, so "2e+10" and "1000.5".

In the TargetRefusals test I keep the table form. A message that starts with "= " gets the cell's name and the "(LatticeParameter)" or "(Angles)" label put in front, so the expected text is built rather than hard-coded per item. The refused cell must stay selected, and the simulation's layer must keep its old values. The layer test gains the XMin check for the second layer. A new test covers the frame turned on "Principal", checking the message prefix, the active page, the selected item, that m_ABC is unchanged, and that turning the axis back lets OnOK succeed with m_Miller still set.